The event-log download from a controller stops early and misses older records when the controller logs a new event while the download is running. The new event moves every page on by one, so the next page repeats a record the download has already fetched. That page adds nothing, and loading ends as if the whole log had been read. Records are also misordered once the device's 16-bit sequence number wraps. Downloads should run to the real end of the log, and records should stay in event order across a wrap.

Today `onPageResult(false)` during `kLoading` calls `startPolling()` for any page that adds nothing, including one made only of duplicates. When a busy device logs an event mid-download, page n+1 shows the record that page n just showed. `addRecord` rejects it as a duplicate, and loading ends with the older pages never asked for. I can't simply ignore duplicates while loading, because a record that was held before loading began is exactly the sign that we have caught up with the cache. So I need to tell the two cases apart. I'll remember the identities of the records added by the current download, clearing them in `startFetch`. `addRecord` will note whether the duplicate it just rejected was one of those, and `onPageResult` will skip `startPolling` in that case. The existing limits still end the load: a refused or empty page, or page 255. To make the duplicate check and the set agree, I'll fold time word, sequence number and event code into one `identity()`.

Ordering is the second half. Keys are sequence number x 16, so after a wrap, sequence 3 sorts before 65530. `addRecord` should key each new record relative to the last held one, using the 16-bit signed difference to decide whether a wrap lies between them. `load` needs the same care for cache files that hold both sides of an uncounted wrap: those get reordered, and otherwise the file's order stays as it is. The key becomes wraps x 65536 x 16 plus the sequence term, which overflows 32 bits only after a very large number of wraps.

Tests should cover several things. A repeated page from this download keeps the state at `kLoading`. A record held from before still switches to polling. A simulated device that logs an event every few pages still yields the full log. Records on both sides of a wrap come out in order.